The receiver's statistics cannot say where datagrams are lost. If the socket's receive buffer fills, the kernel discards datagrams and nothing counts them. If the receiver's own memory bound is reached, those discards are added to the same "dropped" figure as datagrams that are not a notification we decode. Someone checking why traps go missing cannot tell a slow consumer from a flood, or either from malformed input. The statistics should report these three causes separately, so that the datagrams sent can be fully accounted for as either read or lost in the kernel.

Today `read()` pulls batches with `recvmmsg` and adds the count to `m_datagrams`. Truncated or non-IPv4 datagrams go to `m_dropped`. When the queue to the decoder is over its bound, the overflow is also added to `m_dropped`. In `process()`, a notification that cannot be held because the bound is reached is counted in `m_dropped` too. Datagrams that the kernel throws away before we read them appear nowhere. So `dropped` mixes two different causes and leaves out a third entirely.

For the kernel side, Linux already keeps a per-socket count of datagrams discarded for lack of buffer room. With `SO_RXQ_OVFL` enabled, every received datagram carries that running count as a 32-bit ancillary value. I enable the option after the buffer sizing in `start()`. I ignore a failure there: the counter would then simply stay at zero. To read the value, each `mmsghdr` needs its own control buffer. I use a union of the `CMSG_SPACE(sizeof(std::uint32_t))` bytes with a `cmsghdr` to get correct alignment, and I set `msg_control` and `msg_controllen` inside the per-batch setup, because the kernel rewrites `msg_controllen` on each receive. Walking the headers with `CMSG_NXTHDR` requires a non-const `msghdr`, so `header` loses its const. The alternative of polling something like `/proc` for the socket's drop count would be racier and less direct than reading a value delivered with the data.

The value is cumulative and can wrap, so I keep the last reported count in a local inside `read()`. It starts at 0, which matches a socket freshly created in `start()`. I add only the unsigned difference, and only when it is nonzero and below 0x80000000. This means a stale or reordered value never subtracts anything. `resetStatistics()` zeroes `m_kernelDropped`, but the local baseline stays put, so only new kernel drops are counted afterwards. One limitation remains: drops are learned only when the next datagram arrives. A burst that ends in loss shows up only after something more is received.

The overflow paths move to a new `m_overflowed`: the batch overflow in `read()` and the "could not hold" branch in `process()`. `m_dropped` keeps only datagrams we could not decode. Beyond the two atomics in the class, the public `NrvStatistics` struct gains `kernelDropped` and `overflowed` with doc comments. `statistics()` and `resetStatistics()` must fill and clear both. Callers or bindings that copy the struct probably need a look, since its size grows.

The test should pin down the accounting as identities rather than exact loss figures, which depend on the machine. A callback blocked in `onStartup` stalls the decoder so that the reader's bound (64 MiB, per the test's comment) fills. Paced sends of large garbage datagrams then have to pass the bound. After that, a fast burst provokes kernel loss. A final small datagram carries the kernel's latest count.

Once the callback is released, the test checks three things. First, datagrams plus kernelDropped equal everything sent. Second, overflowed grew by at least the paced excess over what fits. Third, dropped plus overflowed equals all read datagrams except the one delivered trap. Together these show that each loss lands in exactly one counter, with none double-counted or missing.